When a table's autoincrement key column is renamed during a copy, sequence synchronisation targets a sequence and column named after the source column. The target has only the new name, so the sequence is not advanced. Later inserts on the target can then collide with copied keys. The sequence for a renamed serial column should be found and set by the column's target name.

IsAutoincrement scans the table's fields. For the first autoinc NUMBER field, it builds seq_name from table.name, field.name and "_SEQ", and it returns field.name as the autoincrement column. The sequence sync probably uses both of these afterwards. When the field has a change_name, the target table was created with the new name, and its serial sequence is named after that new name. Nothing in the target is called by the source name, so the lookup misses it. The fix is to use field.TargetName() for both the sequence name and the field name, which falls back to the source name when nothing is renamed. I don't need a separate rename lookup, and the existing behaviour for unrenamed columns stays unchanged. I should check that other callers of IsAutoincrement expect the target name too.

In the statements unit test, I'll assert that a renamed id column yields ORDERS_ORDER_ID_SEQ and ORDER_ID. Then I'll clear change_name and assert that the old ID result still holds. In the copy-engine test, the ITEMS key gets renamed to ITEM_ID and the target script creates item_id SERIAL. That test should pin down that nextval('items_item_id_seq') returns 121 after loading 40 rows.